The plotter only shows the fixed scales of the size slider, always with the origin in the middle. You cannot zoom into a detail, pan to another region, or get back to the preset easily. Axes drawn for any other view would carry the wrong steps. Narrow peaks that fall between two pixel columns disappear from the curve. A vector copy of the picture gets its axes as pixels. The plot should follow a free view: wheel zoom, drag to pan, and "Ansicht zurücksetzen" to return. It should also keep shaded areas and optional point marks, and show narrow peaks.

Today `Zeichnen_ButtonClick` clears the surface and calls `Achsen_Auf_Schwarz` with the slider's `Massstab`. That helper reuses a cached axes image from `achsen_muster_` when one fits and records one otherwise. Each checked formula then goes to `Kurve_Zeichnen`. There, column `j` maps to `x = j / Massstab`, and `Kurve_Abtasten` and the single-point `Abtasten` both convert a value to a row using the scale alone. The whole geometry is therefore "origin at centre, one scale". No part of the code can express a shifted centre or a scale off the slider's steps.

I'm putting all of that behind a view object, `Ansicht`, which holds the scale, the vertical centre `Mitte_Y`, and a column-to-x mapping `X_Bei`. In `Kurve_Zeichnen`, the x of each column comes from `Ansicht.X_Bei(j)`. The batch sampler gets the view, and the fallback `Abtasten` for a faulted sample gets `Ansicht.Massstab` and `Ansicht.Mitte_Y`, so both paths give the same rows. Row computation subtracts `mitte_y` before scaling. The wheel, drag, double-click and reset handlers replace `Ansicht` and redraw; the wheel also refreshes the readout, and double-click and reset also centre the scroll area. The slider resets it to `Voreinstellung()`.

The axes are the delicate part. The cached image is only valid for a preset picture on a black surface. If the view is not the preset, I draw free axes whose steps suit the current view. If the view is the preset but areas were shaded first, the cached image would paint black over the shading, so I call `Achsen_Zeichnen` directly. Only an unshaded preset keeps the fast cached path. Shading happens before the axes so that they stay on top. A similar problem arises when the surface is recording a protocol for a vector copy: a blitted pixel image would land in it as a bitmap. So `Achsen_Auf_Schwarz` draws real axes when `Protokoll_Laeuft()` is true and neither reads nor writes the cache.

For narrow peaks I considered sampling more densely. That costs on every curve and still misses spikes that are narrower still. Instead, after sampling I ask `Spitzen_Finden` for peaks in the view and walk them with one iterator alongside the columns. This assumes the list comes back ordered by x, which I still need to confirm for `Spitzen_Finden`. A peak is drawn only if it lies strictly between the previous sample's x and the current one, and only if both neighbouring samples are defined. That way a peak next to a gap or pole does not pull the line across it. The iterator also advances past peaks it skips, so a peak before the first column or beside an undefined neighbour is never drawn later by mistake. The point goes through `Kurvenpunkt_Zeichnen` with the peak's own column and row, so line mode connects through it.

Point marks come last, via `Marken_Nach_Zeichnen` after all curves, since they belong on top of everything and depend on the visible range. The existing catch that clears the background and rethrows stays as it is. The layout and connection code gains the buttons, the checkbox and the context menu. The mouse-move readout uses the view instead of raw `Massstab` arithmetic.

Tests should check several things. A preset view without shading still produces the same picture through the cache. A zoomed or shifted view maps column `j` and a value to the expected x and row. With `Mitte_Y` zero and the preset scale, rows match the old results. A spike narrower than one column appears between its neighbours but not next to an undefined sample. A recorded protocol contains axis lines and text rather than an image.